Exchanges with a server that answers in two back-to-back writes are slow on Linux. The second write waits on our acknowledgement of the first, and the delayed-ACK timer adds about 40 ms to each round trip. Responses should arrive without that stall, because latency matters for small request/response traffic.

Today wait_ready just polls the socket for POLLIN or POLLOUT until the timeout. When the peer sends an answer and then a second small segment, Nagle on its side keeps that second segment back until the first is acknowledged. Our kernel holds the ACK for the delayed-ACK interval, so every exchange picks up roughly 40 ms. The fix is to ask for an immediate acknowledgement with TCP_QUICKACK. The kernel does not keep that flag set; it clears it by itself. Setting it once when the socket is tuned would not last, so I set it right before every read wait, i.e. whenever for_write is false. Write waits are left alone. I ignore a failure from setsockopt, since the result is only slower, never wrong.

The Windows side needs the matching change, using SIO_TCP_SET_ACK_FREQUENCY at tune time. Older systems refuse it and keep their delay. A test should check that the median exchange latency against a two-write server stays well below the delayed-ACK interval. It should also run the clients in alternating order so the comparison is fair.